The helper tests check what the tool writes to its trace by building an expected line value and comparing it for equality. Each suite does this its own way: the service suites keep their own trace-line type, and the app install and uninstall suites have their own error()/info() helpers. That makes the checks inconsistent between suites and ties every suite to how a line value compares. I want all of them to check a trace line's level and message through one shared form of assertion. The result should be uniform, readable checks whose failures say which level or text differed.

In this uninstall suite, the refusal tests and the namespace and bundle-suffix tests check lines().back() against error("...") or info("...") with EXPECT_EQ. That only works while those helpers return a plain line value with equality defined on it. Elsewhere the service suites build trace_line_t{"error", "..."} values from the service_test namespace directly, so the same idea exists in several places under different names.

I am moving the trace-line type into a shared test_support namespace, with an is_line(level, message) matcher beside it. The suites' error() and info() helpers probably become thin wrappers that return that matcher. Once they return matchers, EXPECT_EQ no longer fits, so every such check in this file becomes EXPECT_THAT with the same expected strings. I choose matchers over keeping equality on the struct because they compose with Contains and ElementsAre, which the service suites already use. They also produce a description of the expected level and message when a check fails. The alternative is to keep operator== and a printer on the struct and just share it. That would still leave two styles side by side.

The traced(info("Velmora Files deleted")) call in the namespace test also receives a helper's return value. I still need to look at whether traced accepts a matcher now or needs adjusting alongside. The messages() and ElementsAre checks on plain "info ..." strings are untouched. The app install suite gets the same EXPECT_THAT conversion, including the checks that stream the namespace or source for context. The tests should still pin down the exact message texts and levels, for example "Authorization failed. Uninstall aborted", "Invalid arguments", "Wrong install source. aborted" and "Velmora uninstalled.", as the last trace line.